The Run object is one flat bag of state. Unit settings, the field-parsing cursor, counts, the database connection status and the DBX records all sit side by side as top-level members, and its header lives under the UI directory even though the settings and annotation code uses it as shared run state. This makes it hard to see which code touches which group of state, and it puts a non-UI dependency in a UI folder. I want Run's state arranged into clear, named groups and its header to sit with other run-state code. Behaviour must stay exactly the same.

Right now this unit-conversion file includes the Run header from the ui folder. It reads and writes flat members of Run directly. Set_Defaults fills LeftStartByUnit, RightStartByUnit and MaxRowByUnit for slots 1 to 4. Check_Settings looks at UnitCode to decide between "is not a number" and "is out of range". Apply_Settings picks a slot from UnitCode, validates all three texts together, and only then writes LeftStart, RightStart and MaxRowLength. To_DbUnits switches on UnitCode. Every one of these is a unit or settings value, yet nothing in the type says so. They sit next to LastStatus, DesignContext, AttributeRec, SheetCount and the FieldValue/FieldPos/FieldText parsing cursor.

The cause is structural, not a bug. Run grew as one struct and its header sits under ui. I plan to split it into member groups: settings, counts, connection and records. I will move the header and its page-state companion to a run directory. That way each caller says which group it uses. The attribute-reading code will then read as connection.LastStatus against records.AttributeRec, and the unit code will read as settings.*.

I considered leaving Run flat and only moving the header, but that fixes only half the complaint. I also considered passing a separate settings object into To_DbUnits and Apply_Settings instead of Run. That would change function signatures that tests and other modules call. It would also split off the messageBox access that Apply_Settings needs through run.platform. Nesting the groups inside Run keeps every signature as it is. It also keeps platform where it is, so the change is purely a rename of access paths.

The grouping has edge cases that need care. FieldValue, FieldPos and FieldText go into settings, not a separate parsing group, because they only exist to parse the stored settings attribute. DesignExtent and the UnitNames/BusDistanceByUnit arrays go into settings too. SheetCount goes into counts. In this file, nothing about logic may move. The slot selection is unchanged, and so is the rule that none of the three values is written unless all three convert. The out-of-range versus not-a-number wording also stays the same. Apply_Settings' call to Check_Settings only gets reflowed because the longer paths overflow the line. Every file that includes ui/run.h or ui/page_state.h needs its include updated. That covers the attribute-reading code and the tests, and probably other modules that I still need to grep for. Any remaining flat member access will fail to compile, which makes the sweep self-checking.

For tests, the existing cases simply switch to the new member paths and must keep passing unchanged. To_DbUnits must still choose the conversion by unit code, including codes 0, -1 and 5. Set_Defaults must fill all four positions with the same strings. Applying the defaults for mil must still give 355600, 482600 and 1524000. A rejected apply must leave those values in force and raise exactly one "Warning" box naming the failing setting. The Next_Field walk and the start-up expectations (unit code 1, sheet count 1, the unit-name arrays) pin down that the regrouping did not drop or misroute any state.